Whenever anything above the scene changes, the frame compositor redraws the whole frame: the full scene plus every layer on top. A blinking cursor or eye animation therefore costs a full-stage copy each frame. When the scene itself is unchanged, only the area the upper layers cover should be redrawn, and the frame's dirty rectangle should report just that area.

Right now SceneLayer::Draw always calls DrawScene, which draws the whole frame. Compose then draws every shown layer, so a small change in an overlay rewrites the entire stage. The compositor is going to offer the bottom layer a partial redraw over the union of what the upper layers drew last time. SceneLayer can only accept that when its last draw was a plain copy of the stage. That means no movie and no animation, which ImageLayers::SceneIsStage reports. I record that flag in Draw, before DrawScene runs, so it describes what was actually drawn.

In the partial path, DrawAgain refuses whenever Changed() is true. That covers the movie toggle, SceneChanged, and a stage revision mismatch, and in each of those cases the layer falls back to a full draw. An empty area succeeds without drawing anything. Otherwise it Blts the stage rectangle into the frame at the same position, using the DirtyRect bounds as right minus left by bottom minus top. The Blt's own dirty marking then feeds the compositor's measurement. Tests should check that frames match those produced with full redraw on, including the case where a movie starts and the layer must refuse.